Our settings file handling breaks on files people actually keep. If an editor adds a byte-order mark, the first section is not recognised. Values written in double quotes come back with the quotes still on. A folder name that begins or ends with a blank loses that blank. A pattern containing a line break can inject extra keys. A settings file that is a symlink to a dotfiles repository should stay a link. Leftover copies from an interrupted save should be cleaned up. I want tests that pin all of this down for reading and writing.

Today the reader's line helper drops only a trailing "\r". A file that starts with the UTF-8 byte-order mark therefore has a first line that is the mark plus "[Include]", and that line is probably not taken as a section header. Values are read as the text after "=", trimmed, so a quoted value keeps its quotes. The same trimming eats the blanks at either end of a folder name. WriteStatFilesToDisk passes each pattern straight into writeStrings, so a pattern holding "\nFile9=" would turn into a key of its own.

The fix is mostly in the profile reader and writer. The line helper also strips a leading mark. Values go through a small function that trims them and then removes one pair of enclosing double quotes. RunSettings writes each folder inside quotes, so blanks at the ends survive the trim. I prefer quoting to escaping blanks because the reader only has to drop the outer pair. A folder with quotes in its name, like /srv/"quoted", is written with an extra outer pair and comes back whole. WriteStatFilesToDisk leaves out any pattern with a line break and counts Number from what it keeps. writeStrings also refuses such values outright, plus keys containing "=", as a second guard. Before loading, the writer clears abandoned copies while it holds the lock. When a key line still carries the mark, the writer puts the mark back when it rewrites that line.

The edge cases follow from those rules. Only a balanced pair of quotes is stripped, so an opening quote with no closing one stays part of the value. Both Windows line ends and the mark can sit on the same first line. The mark before a section header has to survive a rewrite byte for byte. For the symlinked file, the write must replace the file the link points to and leave the link itself alone. The abandoned copy sits next to that target, not next to the link. Whether removeAbandonedCopies and the atomic replace resolve the link this way still needs a look in the writer. The test asserts it rather than assuming it.

In this test file I add reading rows for a marked file with "\r\n" line ends, and for quoted values that include one unbalanced quote. I add a writing row that checks the mark is kept, and I slip a pattern with an embedded "File9=" line between "*.a" and "*.b". The expected output must still be Number=2, which proves the pattern was skipped rather than written.

A new test builds a link to a file in a temporary directory and plants a "dotfiles.ini.Ab12Cd" leftover beside the target. After a write, it checks that the link is still a link, that the target holds exactly the new section, and that the leftover is gone. It then round-trips RunSettings folders with a trailing blank and with embedded quotes through the same linked file, which needs the RunSettings header. At the end it removes the link so later tests start clean.